The check box, slider, scroll bar, shake field, text fields and button each carry their own copy of the same small routines. Each has a destroy function that deletes its data record and clears the pointer, and each checks "do I hold the capture?" before releasing it. The check box also works out its face depth from its style by hand. These copies can drift apart. I want one shared version of each routine, with every control behaving exactly as it does today.

In the check box, destroyCheckBox deletes the CheckBoxData and nulls control->data, which is the same body every other control repeats. checkBoxMouseButton compares capturedControl() with the control, releases the capture only on a match, and remembers the result as pressed. drawCheckBox picks a depth itself: bevelled gives -1 when checked and 1 otherwise, flat gives 2, anything else gives 0. It then calls drawFace over the whole control. I'm replacing the destroy function with destroyRecord<CheckBoxData> in the class table. The capture check becomes releaseCaptureOf(control), which has to return true only when this control held the capture, because pressed still decides whether the box toggles. The depth choice becomes drawBorderedFace(control, box->checked). That helper probably needs to reproduce the bevelled, flat and plain depths exactly. I'll check this, because the check box is the one place that logic lives today. The slider, scroll bar, shake, fields and button get the same destroy and release swaps.

One edge case is a release that ends a gesture begun on some other control. The helper must leave that other control's capture alone and report false, so the box doesn't toggle. The hit test stays insideControl, which is not the edge-inclusive test the button uses. Tests should cover four things: the box toggles only on a release after a press on it, a foreign capture is neither released nor causes a toggle, destroy leaves data null, and each style draws at the same depth as before.